The mass-deletion guard only weighs one batch at a time. A user who removes a large share of the synced tree slowly gets every step through. That happens with a long `rm -r`, or with files trickling away a few at a time. Each batch stays under the file count or the share limit on its own, so nothing is held, and the whole deletion propagates to the other side unchecked. Deletions that reach a side in quick succession should be judged together as one deletion against the tree as it was before. Once such a burst has been held, the rest of it should be held as well.

Today `DeletionHold::decide` drops released paths from the batch and then calls `exceeds`. That function sums the candidates' files and holds only if the sum is above `limits_.minFiles` and above `limits_.percent` of `syncedFiles`. A top-level folder over `limits_.folderFiles` is held regardless. Nothing is remembered between calls. This creates two gaps. Ten-file steps each pass on their own merits. The denominator also shrinks as the journal loses each passed step, so later steps get measured against an ever smaller tree.

I want to group batches on each side into a "run": any batch weighed less than a fixed gap after the previous one belongs to it. A run remembers how many files it let through, whether it held anything, and when it last saw a batch. When I weigh a new batch, I start the sum from the run's passed count and add that same count back to `syncedFiles`, because those files are already gone from the journal. Once a run has held, every later batch in it is held without weighing. Otherwise the deletion would slip through again after the hold. The alternative is a sliding window of timestamps, but that is heavier. A simple gap-based run matches how one user action arrives.

`decide` needs a monotonic `nowMs`. I won't read a clock inside the class, so tests can drive time. A clock that appears to go backwards resets the run, as a full gap does. An empty batch after released paths are dropped returns false early. It does not touch the run's counts, but it does refresh the run's last-seen time. `restart` ends the side's run, and `confirm` clears both sides' runs. The caller counts the journal only when the batch might be too large, so it must add the run's passed files to that check. Otherwise the check underestimates and passes zero synced files. I'll add a query that returns the run's passed files at a given time, and zero once the gap has lapsed.

Tests should show that three steps of ten and eleven out of a tree of 100 pass, pass, and then hold. The journal shrinks between the steps, and each step arrives just under the gap. A one-file straggler afterwards must also be held. The other side must keep its own independent run. A pause of at least the gap must start fresh. Existing tests need distinct timestamps, spaced well apart, so their independent batches don't merge.